When a channel's first run cannot read the sitemaps fully (a 503, or a read that stops partway), it should not count as the baseline. The next run that reads them completely should be the first run, and should not announce every page as new. Writing a key's status in between should not count as the channel's first run either.

The `met_` upsert writes the time a channel met the site. On conflict it keeps `min(met, excluded.met)`. A stored `met` of 0 probably marks a channel whose baseline is still pending. That row may come from a first run with only partial sitemaps, or from a key status written to the channels row. With plain `min`, that 0 always wins. When a complete run later records a real time, the row stays at 0. The channel then never gets a proper met time. I'll change the conflict rule so a stored 0 takes the incoming value, and any real stored time still goes through `min`. Moving to NULL as the marker would touch the schema and every reader of `met`, so keeping the 0 convention is the smaller change. This does not cover an incoming 0 landing on a real stored time; I should check which callers can pass 0.

Beyond the statement, selection has to expose that the baseline is pending (`baselinePending`) and keep treating runs as first runs until a complete read. The header comments need updating to match. A test should run a partial first run, record an acceptance and a key status, run a second partial pass, and then run a complete read. It should check that the complete run is still the first run and sends only the recent page. It should also check that the profile URL the earlier run got accepted is not sent again, that the key status survives, and that a later preview is no longer a first run.